The editor's print and copy commands for the stackup picture have no handlers, so they stay disabled. Users want to print the stackup picture and copy it, with the stack and its labels only. Output should show the whole picture from its top, whatever the pane's scroll position. It should leave out the hover outline and the drop marker, because those only matter while editing.

Today StackupPicture::paint does everything in one pass. It sets XOR off, shifts the origin by the scroll position, sets the font and text colour, and draws the stack. It then draws the left and right label for each layer, adds the hover outline and the drop marker, and resets the origin. Printing needs only the middle of that pass. So I am pulling the stack-and-labels part into a private drawContent. paint becomes its setup, then drawContent, then drawHover, drawDropMarker and the origin reset.

I am also adding paintForOutput(canvas, shift). It uses the caller's shift in place of the scroll offset. It draws no background and calls only drawContent. Like paint, it re-runs layout against client_ when the layer count no longer matches layout_.layerHeight, and it returns early for an empty board. A clientSize() accessor lets the print code size the drawing.

Tests should check three things for paintForOutput. Its text calls carry the layer names, for example L1, L2 on a five-layer board. It puts no hover or marker outlines on the page. It honours the shift and ignores any scroll position.